The preview callback gets a frame and its device index and placement, but not when the camera captured that frame. So nobody can measure camera-to-screen latency or how stale a delivered frame is. The callback should carry each frame's capture time, on a clock the application can read too, and report zero when that time is unknown.

In runLane the frame is stored with keepLatest and then, if showing and a callback exists and we are neither paused nor stopping, a PreviewParam is built from devIndex_ and the shown rectangle. The v4l2_buffer we dequeued already holds the driver's timestamp, but we throw it away. I'll pass it in PreviewParam as captureTimeUs, placed right after devIndex. That means the struct declaration in the public header changes too. Every aggregate initialiser of PreviewParam elsewhere probably needs a look, because positional initialisation shifts.

The timestamp is only useful if callers can compare it with their own clock. I'll convert it only when the buffer flags masked with V4L2_BUF_FLAG_TIMESTAMP_MASK equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, and return 0 otherwise. Then a consumer can read CLOCK_MONOTONIC and subtract, and it never gets a timestamp from some other clock. Microseconds come from tv_sec times a million plus tv_usec, computed in long long to avoid overflow. A test should check that the frame's age at the callback, now minus captureTimeUs, is non-negative and small for the simulated device.